In a layout file, the lines before a block marker are only compared with the layout, never read, because the block is found by its marker. The warnings for them are misleading today. One extra or missing line near the top makes every following line up to the marker look wrong. The surplus is blamed on whatever lines sit just before the marker. I want these lines lined up from the marker backwards. A line the layout does not have should be named at its own line, with wording that says it is not read, so the warning points at the real slip.

Today `marker` walks the lines before a marker with an index from the front. Each line is compared with `expected[index]` until the layout runs out. Any further non-blank lines count as extras, and the first of them is reported. If a line is lost or added near the top, every comparison after it is off by one, so the user gets a run of departures for lines that are correct. When there are too many lines, the ones flagged are those nearest the marker, which are usually the right ones. The only thing that fixes the block's position is the marker. So alignment should run from the marker backwards, not from wherever the scan began.

Reading ahead is not an option, because these lines are not read and nothing may move. So I keep a sliding window of the last `expected.size()` lines, each with its line number, in a deque. Once the window is full, the oldest line drops out of the front. If that line is not blank, it is a line the layout lacks, and the first such line is kept for the message. At the marker, the window lines are compared with the tail of `expected`, offset by `missing = expected.size() - recent.size()`. That value cannot underflow, because the window never grows past the layout's size. The old catch-all "more lines before" departure now fires only when the window is empty. When some lines survive, their comparisons already show what is wrong. If `expected` is empty, every non-blank line is an extra, which matches the old behaviour. The extras message changes to "the layout has nothing more before … here; found …; it is not read" (or "it and N more lines are not read"). The pointer-line hint is joined with a comma so the sentence still reads properly.

By the time these comparisons run, the current line is the marker, so `compare` cannot be used as it stands. I will split out `compareLine`, which takes the text and line number explicitly, and keep `compare` as a thin wrapper over the current line. `compareLine` should report through `departAt` with a column worked out from where the trimmed text starts in the line, or column 1 for a blank line. That way each departure lands where the slip is.

Tests should pin down three cases. An inserted line near the top should give exactly one warning, at its own line, with the other lines quiet. A deleted line should give departures only where the aligned text really differs. An extra pointer line before the sections marker should keep its hint. Each case should check the line and column as well as the message text.